Giving a kept scratch canvas back is too costly for large, sparse drawings. Today every pixel inside the painted bounding box is reset to unpainted, so a thin ring whose box covers tens of megabytes has the system hand out and zero many pages the drawing never wrote. The unused pages are then also offered back to the system, so a later drawing may fault them in again. Returning a canvas should cost roughly what was actually painted. The next canvas must still start fully unpainted, and the kept block should stay mapped while the program runs.

When a KeptCanvas is destroyed, it calls m_canvas->unpaintWritten(). That resets every pixel in the canvas's written box to kUnpaintedPixel. Everything outside the box was never touched, because the painter's writes count as the whole canvas. After that, whether the block goes back to the thread's KeptBlock or replaces a smaller kept one, lendUnused runs madvise(MADV_FREE) on its whole pages. Under memory pressure the system may reclaim those pages, and they then read as zeros.

The cost is in the box. For a ring, the box is huge but almost none of it is painted. Writing zeros over all of it touches pages the drawing never wrote, or only read. The system then has to hand out and zero each of them, which is the very cost the kept block exists to avoid. Lending the pages back works against the same goal: a reclaimed page faults again when the next drawing writes it. The class comment should say plainly that the kept block is memory held while the program runs, and that pixels are given back unpainted where they were painted, not where they were written.

My plan is to reset only what is actually painted. Before m_canvas.reset() I take the written box and the canvas width as the stride, then work on m_pixels directly. On Linux I ask mincore which pages in the span from the page-aligned start to just past the box's bottom-right pixel are resident, and I skip the pages that are not. Such pages still read as zeros, and even reading them would cost a fault. If mincore fails, or on other systems, I treat every page as held; that is correct, only slower.

Within each row I walk page by page. Each stretch ends at whichever comes first, the row end or the next 4096-byte boundary. For each stretch on a held page I OR its pixels together in a single loop the compiler can widen, because most stretches in a sparse drawing hold nothing. Only when something is nonzero do I find the first and last painted pixels and fill between them. Untouched pages therefore are never written, and a page that was only read is scanned but stays unwritten.

Edge cases: an empty box returns at once. Rows that cross page boundaries are split correctly because the page index is recomputed at each step. The 4096-byte granularity still works when the block sits in large pages, since mincore reports at that size anyway. I also drop the lendUnused calls from both return paths. I still need to check whether unpaintWritten has other callers, or whether it can go.

A test should paint a sparse shape, such as a ring, on a KeptCanvas, destroy it, and check that the next KeptCanvas on the same thread reads entirely kUnpaintedPixel. It should cover painting that crosses page and row boundaries, pixels at the very first and last positions of a page stretch, and an empty written box. On Linux, a useful extra check is that pages inside the box which the drawing never touched are still not resident after the canvas is given back.